Quobel ignores its command line. A user who starts it with a tournament file, for example from a file manager, still gets an empty window and has to load the file by hand. Starting with a file should open it straight away. The recent-files list should also be kept under one fixed application name, however the program was launched, so that it persists across launches.

Today OnInit only initialises the image handlers and shows the frame. It never calls wxApp::OnInit, so wx's command-line parsing does not run, and any argument is silently dropped. I override OnInitCmdLine to add one optional string parameter for the tournament file, and OnCmdLineParsed to store it in a member. Then OnInit calls the base class, bails out if parsing fails, and after showing the frame hands the stored path to the frame's existing oeffneDatei. I pass the absolute path from wxFileName so that the remembered file and the recent-files entry do not depend on the working directory. If loading fails, oeffneDatei already reports the error, so the window just stays empty.

The frame reads its history through wxConfig under wxTheApp->GetAppName(). That name probably comes from the executable name by default. So I call SetAppName("quobel") before anything else, which gives every way of launching the program the same history. Tests that build the frame run with HOME pointed at a temporary folder, so the user's own list stays untouched. A test could pin down that a relative start path ends up absolute in the title and the history.